The line breaker decides in four places whether soft hyphens are currently shown as special characters. These are the trailing-hyphen width when a word is measured, the glue decision when breaking, trimming a line's end, and measuring a line-end width. Each place recomputes the same condition from the document options and the visible-special-characters set. The copies could drift apart, and then lines would be measured and drawn inconsistently. I want one shared definition of when a line ending at a soft hyphen draws no hyphen of its own. Line-breaking behaviour must not change.

Right now MeasureNextWord, BreakForGlue, TrimLineEnd and MeasureLineEndWidth each build a local hyphensShown. The check is that rpoShowSpecialCharacters is set in FData.GetOptions() and that GetRPVisibleSpecialCharacters() contains rpscSoftHyphen. Each place then adds a hyphen width only when that is false and the character at the break is SoftHyphen in a Unicode item. If one copy were ever edited without the others, say to add another condition, the word measurement could reserve hyphen room that the trim step never adds. Lines would then be measured and drawn differently.

I'll put a const private member HyphensShown() in the class declaration, beside the other small predicates such as LineHasItems. Every site will call it. I prefer a member over caching a bool field on the breaker. A cached value would need a clear point to refresh it, and options can change between runs. Computing it on each call keeps today's behaviour exactly, and it is cheap. In MeasureNextWord the flag was captured once before the hyphenAfter lambda. Now the lambda calls the member each time, which yields the same value during one measurement. The lambda already captures by reference, so it can reach the member through this.

No other logic changes. The SoftHyphen checks and the use of HyphenWidth versus FHyphenWidth stay as they are. A test should lay out a paragraph with soft hyphens twice, once with special characters shown and once hidden. It should check that breaks and line widths match the current results. When hidden, a line ending at a soft hyphen gets the hyphen width. When shown, it gets none, in all four paths.